When an engine download is stopped and the user keeps the partial file, it gets renamed to "<title>.<ext>.part". The next download of the same address into the same folder cannot pick it up, so everything is fetched again. A kept partial download should be resumable.

Today, in RunExtractionEngine's stopped branch, I gather the leftover files under the engine's working base. If observer.deletePartialFile() says to delete, I remove them. If not, ReplaceFile renames each one to the title plus its extensions, adding ".part" when the file lacks it, so it sits beside where the finished file would have gone. That name is readable, but the engine looks for its own working file names when it starts again. The renamed file is orphaned, and a second download of the same address starts over.

The fix is to leave kept files exactly where and as they are. I only remove them when deletion is asked for. With nothing to rename, titleBase is no longer used in that branch. The stop test in the GUI suite currently expects "Slow clip.mp4.part". It should instead expect a single hidden file whose name starts with ".clipharbor-" and ends in ".part", and still expect an empty folder when deletion is chosen. The trade-off is that the kept file has a less obvious name, so I'll put a comment on why it isn't renamed.